Packing an archive with `zrpack create` or `setup` compresses every entry one after another on a single thread. On a machine with several processors, a large payload takes much longer than it needs to. Users want to pick a thread count with `-j N` or `--jobs N`. Without the option, packing should use one thread per processor. The archive must come out byte for byte the same whatever the count, so results stay reproducible. A count that is out of range should be refused with a clear usage error.

Today `PackArchive` builds one `TZRInstCompress` engine, attaches the progress bar to it, and hands it to a `TArchiveWriter`. `OnEntryStart` sets the engine's key for each entry (0 for names in `unlocked`) and starts the bar line. `writer.Write` then writes the archive header and every entry in turn on that single engine. Nothing here can overlap. The writer's `Write` also bundles several steps that a parallel caller cannot reach separately: binding progress, writing the header, and walking `WritingOrder`.

I do not want to share that one engine across threads. It carries the current key and the progress hook, and the key changes entry by entry through `OnEntryStart`. Instead, each worker gets an engine and a writer of its own. The header, followed by the entries in `WritingOrder`, each written as a standalone entry, must join into exactly the bytes `Write` produces. So in the writer I make `WritingOrder` public and split out `WriteArchiveHeader` and `WriteSeparateEntry`, the latter borrowing settings and binding progress just as `Write` does. `Write` becomes a composition of `WritingOrder`, `WriteArchiveHeader` and the same `BindProgress` and `WriteEntry` that `WriteSeparateEntry` uses, so the two paths cannot drift apart. The per-entry key choice turns into a plain `keyOf` function rather than a mutation of a shared engine, so a worker can apply it to its own engine. The scheduling and joining go into `WriteInParallel` in a new parallel_pack header, which takes the destination, the writer, the header method ID, the job count with `keyOf`, and the bar. When the job count is 1, the old sequential path stays, with the bar attached and `OnEntryStart` setting the key.

For options, `jobs` defaults to `ProcessorCount()` from the threads header; it is probably worth a look at whether that can ever return 0. Both `--jobs` and `-j` are read through `ParseInt32`, and anything outside 1 to `kMostJobs` (256) is rejected as a `UsageError`. Both names must also go into `kPackValueOptions` so they are accepted as value options. The help text and the create usage line need the flag, and the help should state that the archive is the same for every N.

The test should pin down that the bytes are identical for 1, 2 and 8 jobs. It should cover a plain create, a keyed LZH create, and a setup with a key. The payload needs more entries than the threads have in flight, one entry past the in-memory size, an empty entry that gets moved before the last, and incompressible noise. The output from 8 jobs should still pass `zrpack test`.